DHT error replies from real nodes such as libtorrent carry their "e" value as a list like [203, "unknown message"]. Today our bencode parser rejects any list that starts with an integer, so these replies cannot be parsed. We need such replies to parse, keep their code and text, and re-encode byte for byte.

Right now an integer is never an element of its own. It only rides as a suffix on the string element before it, so "li1ei2ee" is treated as a syntax error. In this file, EncodedSize returns GetEncodedLength for strings and otherwise sums the children plus 2 for the brackets, except for a sequence, which adds nothing. EncodeInto has cases for strings and containers only. That model has no place for the leading integer in an error list. I'm keeping the suffix model and adding a new type, kElementInteger, used only where no string comes before the integer in a list. That avoids reshaping how dictionaries and strings pair up. A dictionary key still may not be an integer.

In this file, a bare integer's size is its own encoded length, like a string's. Encoding writes 'i', the decimal value, then 'e'. The element class also needs IsBareInteger, a tighter IsContainer, and a list AddInteger, and the parser needs changes too. Tests should cover the round trip of "li201e23:..." and a mixed list. They should check that an integer after a string is still a suffix. They should reject truncated or overflowing input and "di1ee". They should also check that the encoding and EncodedSize of a built list agree.